The FTP client's fault tests are flaky on a loaded machine. The test clock runs many times faster than real time, so a scripted peer that answers a little late can trip the client's time-outs, and a case fails for no real reason. I want the fault tests to pass reliably under load while still finishing in reasonable time. Two behaviours also have no test. A failure partway through a download must leave no partial file and no "downloaded" note. In active mode, a data connection from any host other than the server must be refused, and the real download must still succeed.

Today the frame loops in Drive and DriveToError advance the test clock by clockStep and then sleep a fixed 500 µs. Drive only skips that sleep when the client is in FTPDOWNLOADDOWNLOADING with a zero step. So the ratio of test time to real time depends entirely on the step. Step 5 gives ten times real speed. The cases that use 50 or 100, such as open_after_226, stall and "two connects to nowhere", run at a hundred or two hundred times real speed. A slow server thread gets only a few real milliseconds before the client's time-outs, counted in test time, expire.

The cause is the fixed pause, so I'll make the pause follow the step. It will be clockStep × 100 µs, with 500 µs as a floor. That caps the test clock at ten times real speed for any step. The large-step cases keep their steps, so they still cross their 20-second waits in few frames, but each frame now takes proportionally longer in real time. For step 50, the 20 s wait in open_after_226 becomes about 400 frames of 5 ms each, roughly two seconds of real time. I need to check that the wall-time bound these loops compare against still leaves room for that.

The alternative the code suggests is to leave the pause alone and just lower every step. That would not help the 50 and 100 cases, which need big steps to reach their time-outs inside the frame bounds. A ratio tied to the step fixes all cases at once. For the ordinary cases I'll also lower the step from 5 to 2, in ExpectDownloaded's default, the DownloadsThatSucceed and FaultSwitchesThatARetryOvercomes tables, and the single DriveToError and Drive calls. With the 500 µs floor, that puts them at four times real speed instead of ten, which adds margin where most of the suite's time is spent. The frame limits of 100000 and 200000 should still be ample at that step, probably.

For the partial-download case I'll add a server scenario, half_then_421. It sends part of the file and then replies 421 on the control connection. The scenario has to exist in the test server script, which still needs a look. The test drives until IsDownloading is true, then drives to the error. It expects the text "Service not available, closing control connection.", the client's file closed, no got/file.bin on disk, and IsDownloadedNote false. That pins down that the error path removes what it wrote rather than leaving a truncated file that looks complete.

For active mode, the test waits for FTPNORMDOWNLOADWAITPORTANSWER. Then a socket bound to 127.0.0.2, which is still loopback, connects to the client's listening port before the server does. The download must still complete with zero reconnects. The intruder's socket must become readable within two seconds and recv must return zero or an error, meaning the client closed it without sending a byte. This relies on binding 127.0.0.2 working on the test host, which holds on Linux but is worth keeping in mind elsewhere.

Both new tests reach into client members: file, listening.addr, state and reconnects. I'll check that the fixture already has that access, and that the file includes the socket, inet, poll and filesystem headers they need. If the client does not yet compare the peer address on accept, or does not delete a partial file on error, those fixes belong in the client alongside these tests.